Working out a file's contour elevations depends on hidden state. The routine fills a caller-owned list in place and rewrites the driver's iso_number setting, which then stays changed for the rest of the run. The per-file list is therefore tied to how the driver happens to manage that state. I want each file's elevations to come from the command-line request and that file's elevation range alone, without altering the run's settings. Per-file behaviour should be easy to reason about and test.

Today setup_iso_values takes the list and iso_number by reference. If neither a list nor a count was given, it sets iso_number to 10 and leaves it that way. It appends the computed levels into whatever vector the caller hands it, warns when the result is empty, and otherwise sorts. DriverSettings keeps iso_values, iso_every and iso_number loose. Their comment says the list is kept for every file, so what a later file sees depends on what the driver does between calls. I'd rather gather the three settings into one ContourLevelRequest held by the settings and have contour_levels return a fresh sorted vector. It reads the request only, and the driver says whether this is the first file. The default of 10 then follows from the request each time instead of persisting through mutation. The rule that given elevations join every file's list, but only the first file's when a spacing or count is also set, becomes explicit and documented.

The option parser must write into levels.given, levels.every and levels.number, including the ISO_VALUES_MAX budget check in -iso_range. The driver call sites need a look too. Tests should pin down several cases: 10 levels for every file when nothing is given; given values appearing on the first file only when combined with -iso_every or -iso_number, and on every file otherwise; ascending order; the warning with an empty result; and the throws for a non-finite range and for requests that would exceed ISO_VALUES_MAX values.